The limits for reading a kit or sound file and the limits for reading a plug-in state block each spell out the same set of XML caps. The copies differ only in the longest value they allow. They could drift apart without anyone noticing. I want one place that states what the project's own documents may hold. Each reader should still keep its own cap on value length.

Today kitOrSoundXmlLimits is built by an immediately-invoked lambda. It sets maxElements 4096, maxAttributes 65536, maxAttributesPerElement 64, maxDistinctNames 1024, maxNameBytes 256, maxNesting 32, maxBytesAddedByDecoding 1024 * 1024, and maxValueBytes to maxKitOrSoundFileBytes. The state header's stateXmlLimits repeats every one of those numbers. Only maxValueBytes differs there: it is 2 * largestStoredSampleTextBytes. That duplication is the problem. Anyone who raises a cap in one place has to remember the other. I'll add a new header, OwnDocumentLimits.h, with a constexpr function ownDocumentLimits that takes the value cap and fills in the shared numbers. Both headers then include it in place of OutsideXml.h. The new header probably has to include OutsideXml.h itself so OutsideXmlLimits stays visible. The function must be constexpr so both results stay inline constexpr.

packXmlLimits in this file is still a separate lambda with its own, larger numbers. I'll leave it alone, since a pack is a different kind of document. The old comment pointed to the README for "far above what the library writes." That reference moves with the shared numbers. I'll check the README still matches. A test should check that both limit sets keep their exact values, including their differing maxValueBytes. It should also check that a compile-time use still works.